The importer's debug output sink is called `Diagnostics`, a name that says little about what it does: it prints debug lines. The type should carry a clearer name everywhere it is used, including the scene-size check, with no change to what users see.

Today `CheckConversionSize` takes a `Diagnostics*`. It counts converted items under `root`, capped at `kMaxConvertedItems`, and returns early when the count is at or below that limit. Otherwise it formats `kSceneTooLargeToImport` with the limit and writes that line through the printer. All it needs from the printer is `WriteLine`. The type is being renamed to `DebugPrinter` with its own header, so this file has to include `importer/nif/debug_printer.h` and take a `DebugPrinter*`. The counting, the comparison and the message text stay exactly as they are.

I could keep `Diagnostics` as an alias so call sites build without edits. I'd rather not, because that leaves two names for one thing. Instead I change every use in one go: the forward declaration in the header that declares `class Diagnostics;` becomes `class DebugPrinter;`, and any other callers probably need a look. This sits beside related cleanup where `ConvertBlock` now takes the texture directory as an argument instead of reading module state. Tests should pin down two things: a scene over the limit still writes the too-large message to the printer, and a scene at the limit writes nothing.